Cancelling the file dialog behind the main menu's "play stage file" entry should leave the player on the main menu exactly as before: the same entry in front, the menu music playing, the screen fully faded in, and no drift into another game mode. This must hold both on a fresh start and when the stage record still holds a built-in stage from an earlier play. The open dialog is being reworked, so this path needs a test that fails if cancelling ever stops leading cleanly back to the menu.

The main menu tests cover moving through entries and the save entry, but nothing drives "play stage file" into its open dialog and cancels it. The dialog is gaining a title and a start folder, and settings and save files are moving to the player's own folder, so this path is likely to change without any test covering it. The risky case is a stage record left over from a built-in stage. Cancelling could plausibly fall through to the stale stage, or come back to a menu with the music off or the screen still dark, and I want that pinned down rather than assumed.

I'll write one test that loops over both starting conditions under SCOPED_TRACE, so the two can't drift apart. For the built-in case I place a stage file in the System folder whose word at index 504 holds 29712, which marks it as built-in. I also set stage_index and stage_step to 0 and switch to mode 3 for a few passes, so the record really looks like a stage was played. Then I bring the menu up, turn UP once to bring choice 1 to the front, cancel the dialog, press RETURN, and trace through the fade-in.

The test should check that entry 1 is in front before opening, and that right after the cancel game_mode is 1 with menu_state 0. It should also check that game_mode stays 1 on every later pass, so a brief detour into a stage would be caught. Once the fade-in passes, the menu should be active again with Sound02.mp3 playing, choice and the first drum slot still 1, and full draw brightness. An exact dump count of kFadeInPasses + 6 keeps the pass indexing honest. Building the stage bytes in a small helper keeps the marker's meaning next to the number.